Loading an update image currently does two jobs at once. It reads and validates the firmware file, and it also writes red log lines and a progress-range message to whatever global main window is registered. That coupling makes the loader hard to test without a fake window. It also means a caller cannot learn why a load failed, only that it failed. I want the read step to be usable on its own. It should report a distinct outcome for each failure kind and never touch messaging. The reporting of log lines and the progress range should happen explicitly against a window the caller supplies.

Right now `PrepareUpdateImage` picks a loader by file kind: container, Intel hex or raw. On a hex failure it calls `LogHexFailure`, which sends one of three red, time-stamped lines through `SendLogLine`. On success it looks up the global `GetMainWindow()`, optionally hands that pointer back through `progressWindow`, and sends `WM_UPGRADE_PROGRESS` with `PROGRESS_SET_RANGE` and the image size. It returns a bool. Container and raw failures are silent, and the caller cannot distinguish anything. The tests therefore need a `RecordingWindow` wired through `SetMainWindow` just to check that a file parses.

The root problem is that parsing depends on a process-wide window. I'll split it. `ReadUpdateImage` returns an `UpdateImageRead` with the values Ok, Unusable, HexUnsupportedNvmType, HexReadFailed and HexNoSectionInfo, and it does no messaging at all. `LogHexFailure` becomes `HexFailure`, which maps each `HexLoadResult` to its matching value. Because `HexLoadResult` values are now spelled `HexLoadResult::Ok` and so on, that enum is probably scoped elsewhere, and the other users of it need checking. A separate preparation unit keeps a `PrepareUpdateImage` that takes a `MainWindowLink&` explicitly. It turns the result into lines through `UpdateImageFailureLines` and sends them red via `SendLogLine(window, kLogColorRed, ...)`. On success it sends the progress range. That preparation unit also appends "Failed to open file！" after every failure, whether or not there is a hex-specific line before it, so the user-visible text now lives in one place. I could have kept a window-pointer parameter on the reader, but passing a reference to a wrapper keeps the pure part pure, and there is no null-window branch to test.

Edge cases come next. Today, a failed container or raw load leaves whatever the loader partially filled in `image`. I'll call `image.Release()` on every failure path, so a non-Ok result always leaves `hasData` false and `data` empty. I'm also adding a final guard: the writer sends `size` bytes of `data`, so if `data.size() < size` the image is released and reported as Unusable rather than Ok. A missing file is Unusable for .bin and .dfw. For .hex it surfaces as HexReadFailed, because the hex loader reports an unopenable file as a read failure. `model` and `version` are still cleared up front.

Callers of the old five-argument `PrepareUpdateImage` need updating to pass a window link, and they should no longer rely on receiving the window back through `progressWindow`. The hid manager tests are moving to a `HidDeviceObserver` interface at the same time. That drops their message-window dependency too, though it is separate from this file.

In the tests, `WithMainWindow` becomes a plain `UpdateImageTest` holding only the temp dir. Each `PrepareCase` row carries the expected `UpdateImageRead` instead of an ok flag plus red-line text. The parameterised test asserts the exact result. On failure it asserts the image is empty. On success it checks size, update mode, CRC equality, model and version, plus `data.size() >= size`. The container-payload and hex-window tests keep their content checks against the new return type.

The missing-file test covers all three extensions with their distinct expectations. The window-less test goes away, since the reader no longer consults a window. The failure-line text and the progress message probably deserve their own tests next to the new preparation unit.